The command-environment and descriptor-stream tests each carry their own small helper that ignores SIGPIPE while a test runs, so that writes to a pipe with no reader fail with EPIPE instead of killing the test binary. Other test files need the same thing and build their own scoped helpers. The tests should use one shared way to ignore a signal for a scope. These tests also still expect read and write failures to read "Broken pipe" and "Is a directory". They should expect the lowercase reasons that other errors in the project already give, such as "permission denied".

Today the file defines IgnoreSigpipe near the top. Its constructor saves the current SIGPIPE disposition with sigaction and installs SIG_IGN, and its destructor restores the saved one. It cannot be copied or assigned. Four tests create one as a local named quiet before opening a pipe: WriteFailuresAreIgnored, ReaderThatLeavesIsNoError, FailuresAreErrorsNotSignals and NonBlockingDescriptorsLoseNothing. In each one, a write to a pipe whose read end is closed, or whose reader leaves early, must return EPIPE rather than raise the signal.

This class is a scoped "do something now, undo it at the end" helper, and the other tests are growing the same pattern. The server tests have a StdoutRedirect class that is becoming a function returning a hotmend::testing::AtScopeExit. So I replace the local class with hotmend::testing::IgnoreSignal(SIGPIPE), which presumably lives in the shared testing support next to AtScopeExit and returns a guard. I keep the local name quiet, so the guard lasts until the end of each test exactly as before. The comment that explained the class moves to each call site, so the reason stays visible where the signal is ignored. I could keep a SIGPIPE-only class and move it to a shared header. But a function that takes the signal covers other signals too, and it matches the factory-returning-guard shape the stdout redirect now uses. I still need to check that the shared helper restores the saved disposition and not simply SIG_DFL, because these tests may run after others that changed it.

The guard must not be discarded: if the result were dropped right away, SIGPIPE would be restored before the write and the test binary would die. Binding it to a named variable avoids that. I would expect the helper to be marked nodiscard, like RedirectStdout is, but that needs a look.

The second part concerns message text. FailuresAreErrorsNotSignals checks the exact error strings from FdOutput::Write on a pipe with no reader and from FdInput::ReadAll on a directory descriptor. They currently expect the capitalised strerror wording, "write /dev/stdout: Broken pipe" and "read /dev/stdin: Is a directory". Elsewhere the project reports reasons in lowercase; the daemon error test expects "open ...: permission denied". So these tests should expect "broken pipe" and "is a directory". The stream code probably needs to build its reason the same lowercase way as the rest. I have to confirm that this path and the shared reason formatting really produce lowercase text, or this test will fail.

The tests should still pin down three things: a write to a reader-less pipe returns an error and does not raise a signal, the answer is cut short quietly when the reader leaves, and the exact prefix "write /dev/stdout: " or "read /dev/stdin: " is followed by the lowercase reason. The non-blocking test keeps ignoring SIGPIPE too, since its large writes may race with the reader closing the pipe.